The end-to-end import tests only cover a handful of icon rows. Marks, the rows whose picture is stored whole in the map file, are never imported and read back. Nothing checks an import large enough to span several plots. Nothing checks what happens when a copied icon cannot take its final place. Mark pictures that are too large or not PNG should be left out, and the program output should summarise them per kind. When an icon copy fails, no working file should be left in the output folder. I want end-to-end tests that pin down all of this.

Today `checkImport` reads the objects back from `import.mef` and matches each one to a fixture row by its text. It requires kind 1 and compares `base.icon.x` and `base.icon.y` with the row's position, within half a grid step of the object's shift. It then follows the m2d and d2m relations to the row number and back. All of this assumes icons from the fixed `placed` table. A mark has kind 32 and carries its picture bytes, so probably no name text can identify it. It fails the checker at the first step.

I make the checker generic. `checkImportOf` takes the rows to expect, and `checkImport` becomes a thin wrapper over the fixture. `SourceRow` gets a `picture` field that holds the expected bytes, empty for an icon. Rows with an empty picture are still matched by name. Rows with a picture are matched by position, using the same tolerance computed before matching. I read the position through `base.point()` rather than `icon`, so the same code serves both kinds. The expected kind follows from whether a picture is present, and the stored picture bytes must equal the source file's bytes; for icons both are empty.

For marks I want to see pictures actually checked before they are kept. The source reading now goes through a helper that looks at the size and the PNG signature first. Too-large and non-PNG pictures feed per-row warnings into `sourceWarnings` instead of a log line. I write four picture kinds in turn over 40 rows: a small PNG, a 300×300 noise PNG, a file padded one byte past `maxMarkPictureBytes`, and a GIF-looking text. The noise PNG is meant to be large but probably still under the cap, since noise compresses badly. Only the first two kinds are expected back, which gives 20 objects. Each rejected kind has 10 records, and the first of them are records 3 and 4. I assert the exact warning lines, including the path. Rows are half a degree apart, so matching by place is unambiguous. The config needs the mark meaning, the picture column as a filename, and a model without drawers inserted before the first column.

For volume, I generate 1600 rows spread over the whole map with varied notes and two kinds. I write the CSV with no commas in names. I require at least three distinct plots among the read-back objects, then run the full check. This exercises the entity writer's plot-by-plot numbering and the relation files at a size where the cache must split.

Icon copying now stages each icon as a `.new` working file and puts it in place later. A case is needed where that last step fails. Putting a directory, with a directory inside it, at `out/icon_2.png` should make the pub icon fail. The output should then say it cannot copy `pub.png`, report 2 icons copied, and still finish. After every failure case I scan `out` and require no `.new` entry, since a staged icon left behind is exactly the leak to guard against.

The header for the picture reader is needed here, for the pixel writer and the byte cap. The other changes are covered by their own unit tests: the picture reader's Read, TooLarge and NotPng results, and the stricter query errors.